The program builds the settings dialog at startup, even though it starts hidden and most runs never open it. Its frame's widgets and fonts are made every time and slow startup for nothing. The dialog should be made only when the user first opens it from the status window or tray menu. Until then, everything that asks about it should behave as if it were simply hidden. Also, the tray icon appears later than it should: it is requested early but only reaches the tray once the slower services have started. It should appear right away.

Right now `runProgram` creates a `Tsettings` object directly, right after `DialogHost`, and passes it by reference to `WindowHost`. The old comment says the dialog starts hidden and its pages are built on first show. So the pages are already deferred, but the frame is not. Constructing `Tsettings` still makes its widgets and fonts on every run. `WindowHost` uses that reference for `showOnPage`, `isVisible`, `copyWindowPosition`, `ok` and `cancel`.

I want construction to happen on first open. One option is to push more laziness into `Tsettings` itself, but the frame is what the constructor builds, so that means reworking the dialog class. Another is to have `WindowHost` own a `std::unique_ptr<Tsettings>` directly. But then `WindowHost` has to carry the files, log and `SettingsHost` just to build something unrelated to its own job. A small owner, `SettingsDialog`, keeps those three references together. It offers `open()`, which makes the dialog if needed and returns it, and `made()`, which returns null until then. It also offers `shown()`, which is false until the dialog exists and is visible. `runProgram` holds that owner where the `Tsettings` used to be. It is still declared after `dialogHost`, so the references it keeps outlive it.

In `WindowHost`, `openSettings` goes through `open()` and `settingsShown` goes through `shown()`. `copyPositionToSettings`, `applySettings` and `cancelSettings` act only when `made()` is non-null. Before the first open, those three calls have nothing to act on: no edits to apply or cancel, and no window to place. One thing still needs a look. A window position copied before the dialog exists is now dropped. I need to check whether `Tsettings` picks up that position another way when it is made later. If not, the owner may need to remember the last position and hand it over in `open()`.

The tray icon is a separate problem. `user.showTrayIcon()` is called first, but the dock request only goes out when the event loop runs. All the service setup that follows (`selectRasService`, the tone and sound devices, the launcher, help, the engine) holds it back. A `QCoreApplication::processEvents()` right after `showTrayIcon()` flushes the request before that work starts. The edge case here is that processing events this early could deliver tray interaction before `WindowHost` and the engine exist. I should check that nothing the tray can trigger at that point reaches code that is not yet set up.

Other code has to change too. The settings benchmark currently constructs the frame outside the timed first show, on the premise that the frame is made at program start. That premise is now false. The first show should time construction plus show and draw. So should the one-off "first show in a fresh process" figure printed before the benchmarks run. That needs a helper that holds the dialog in a `unique_ptr` so it can still be cancelled afterwards.

Tests should pin down the following. `settingsShown` reports false before any open and does not create the dialog. `open()` creates it once and returns the same instance on later calls. `applySettings`, `cancelSettings` and `copyPositionToSettings` are harmless no-ops before the first open and reach the dialog afterwards. Opening on a given page still lands on that page the first time, when the dialog has just been made.